When a console run is stopped by a signal (a closed terminal or ssh connection, SIGQUIT, SIGTERM, or an interrupt), its log only says the run was stopped by the user. It gives no cause. The log should say why the run stopped, so that someone reading it later can tell a hang-up apart from a person cancelling.

Right now RequestStop on the caller side of the engine takes only an exit code. It posts the quit request, records the code under statusLock_ unless the code is -1, and sets stopFlag_. When the run ends with kExitStopped, the worker logs only "stopped". The owner knows which signal arrived, but it has nowhere to pass that on. I'll add an optional reason to RequestStop, defaulting to empty so the existing callers don't change. The engine stores it in stopReason_ under statusLock_, the same lock that already guards the exit code. Only the first reason given is kept, because a closing terminal can send several hang-ups and a second request shouldn't overwrite the real cause.

The worker side needs a StopReason() accessor that copies the string under the lock. The engine's End() should log that reason before LogStopped when it isn't empty. That also means adding LogStopReason to the log interface and giving it a log event. The console picks the reason text from the interrupt kind. A test should raise SIGHUP or SIGQUIT in the middle of a copy, then check that the run ends stopped and that its log contains the matching sentence.